The proofreading report written after a batch lists the options that batch used. It does not say whether the built-in packing was on, so a reader cannot tell from the report how the output was made. The report's options should include the built-in packing when it was used.

The existing test theReportItemWritesReportsThatTheRowsOpen checks the "Report" conversion item. It confirms that the item is remembered (the menu shows "校對報告" checked after Open), that a batch writes book1_corvela.report.html with the uncertain section, and that the row context menus open the report. The report's option summary probably comes from the conversion settings, but it leaves out the built-in packing. So a batch packed with it looks the same in the report as one packed the other way.

I'll have the report's options mention "內建封裝" when that item is on. A separate test would need its own batch run. Extending this test instead lets one batch cover both items: I'll check "BuiltinZip" alongside "Report", keep the same expected list of other checked items, and verify that both menu entries stay checked after reopening. Then I'll assert that the report text contains "內建封裝". The report-writing code that builds the options list needs a look so that the label matches the menu's wording exactly.